When a preview batch is running and the user clicks a different point in the image, results from the old section can still arrive and light up grid cells. The grid then shows previews that belong to a section that is no longer current. Cancelling is also unclear. A new click should quietly stop the old batch and show a "Stopping previews processing" sheet while it waits. It should forget the old previews and start fresh. Users also need a way to stop previews that are still waiting, and Cancel should leave the deblur screen without producing any image.

The preview pipeline runs one unsharp-mask step per grid row on a thread pool. Each step reports its state back to the ImageMatrix and stores its result in the session's preview list. As far as I can tell, a second deblurAtPoint simply queues a new batch. Nothing makes the old batch's reports distinguishable from the new batch's, so a late step from the old section can mark a row Ready and leave a stale image under the new section. There is also no user-facing control to stop the queued steps. The Cancel path may leave previews behind, which still needs a look.

My approach is for a new click to first stop the current batch. Steps still waiting in the queue should see a stop flag and report cancellation without running. Steps already handed to the pool cannot be interrupted inside the unsharp mask, so the click has to wait for them. I don't want to block the UI thread blindly. Instead I'll show the sheet with "Stopping previews processing" and turn the event loop until the running count reaches zero, then hide the sheet. Only after that does the new section become current: columns 88 to 600 for a click at 500 on a 600-wide image. All fifteen rows are reset to Queued.

Waiting alone does not fix the ordering problem. Reports from the old steps are posted back through the event loop and can arrive after the reset. So each batch needs an identity, and reports whose batch is not the current one must be dropped. A running-preview counter and a batch counter, both atomic, let the controller know when the pool is quiet. They also let tests observe it without touching the lock. The session's preview section and preview list are written under mLock, so the test reads them under a lock_guard.

For stopping, a stop-previews button should be enabled while a batch runs and disabled once clicked. Queued steps go dark (IMEntryNothing) and the handed-out ones finish normally to Ready. I'm limiting hand-out to three steps at a time so the boundary is predictable. One edge case is a step that was handed out but not started when Stop arrives. It may see the stop or not, so the only firm claim is that it is not left Processing. Cancel must clear the previews, leave the deblur view, and add nothing to the image list. Pressing Deblur with row 0, the original, selected should likewise just leave the screen without queuing a deblur.

To test this deterministically I'll swap the session's unsharpMask method for one that spins while a global atomic equals the section's x origin, then delegates to DefaultDeblurMethods. Setting it to 0 holds the first batch. A QTimer inside the blocking second click checks that the sheet is visible with the right text and switches the block to column 88. That releases the old steps while holding the new ones. This shape lets the test check that old reports arrive first and are discarded.

The tests should pin down several things. The sheet appears during the wait and is gone afterwards. The new section rect is correct, and all rows are Queued right after the click. No row reaches Ready before the new steps are released. In the end there are exactly fifteen previews, with mPreviewSection at 88. For Stop, the first two rows end Ready, row three is not Processing, rows four through fifteen are Nothing, and the counters drain to zero. Cancel and row-0 Deblur both leave three images and an empty deblur queue.